The heat competitors editor can open partly off the screen, for example at a position remembered from a larger monitor or one above and left of the current screen, leaving its title bar unreachable. It should always open with its title bar on the screen so it can be moved and closed.

Right now the Form_heat_competitors constructor sets the title, WA_DeleteOnClose and application modality, then builds its layout. Nothing limits where the window lands when it is shown. If it is moved to a place from a larger screen or to negative coordinates, it opens there. Because it is application-modal, a user who cannot reach its frame is stuck. The project has a core/window_helpers.h header, which probably holds Keep_On_Screen_When_Shown and Available_Screen_Rect. I will call Keep_On_Screen_When_Shown(this) in the constructor rather than clamp the position by hand here, so the shared helper, not this form, decides what "on screen" means.

The helper has to act on every show, not just the first, because the window can be hidden, moved and shown again. The test should hide, move and show the editor at (2200,1400) and at (-900,-500). It then processes events and checks that the frame's top-left and top-right corners lie inside Available_Screen_Rect. The test needs QApplication and the helper header.